The screenshot tool gets its throwaway program folder and fake records from the benchmark directory's data helpers. That makes a tool depend on bench code. The sample-data helpers should be shared, neutral code that both the benchmarks and the screenshot tool can use without reaching into each other.

Right now FreshProgram in the screenshot support code builds its m_folder from bench_data::ProgramFolder, which it pulls in from bench/verification_output/BenchData.h. The shot functions also call bench_data::addRecords, snapshotOf and PdfDialog. The header forward-declares bench_data::ProgramFolder for the unique_ptr member. The helpers themselves aren't benchmark-specific: a temporary program folder, invoice types, records, a snapshot, and a dialog that answers with a PDF path. Only their location and namespace tie them to bench.

I'll move BenchData.h and its .cpp under tools, with a shared include path, and rename the namespace to sample_data. The other option is to keep them in bench and let the tools link against it, but that leaves the odd dependency direction in place. Every user has to follow the move: the verification-output benchmark file (its using-declaration and calls), the shot sources, the Shots.h forward declaration and member type, and the build files, which probably need to drop the sources from the bench target and add them to a library that both bench and tools link. Behaviour should stay exactly the same. The check is that the benchmarks and the history and sheet screenshots still build and produce the same output.